Startup treats Qdrant as ready as soon as its HTTP port accepts a TCP connection. A server that accepts connections but never answers, because it is stopped or stuck, passes this check. Readiness should mean the vector store actually returns an HTTP response, whatever the status. Otherwise startup continues against a dead store instead of reporting that Qdrant never became ready.

Right now, in bring_up, the wait for Qdrant uses wait_tcp on qdrant_http. The kernel completes the handshake for any listening socket, whether or not anyone is serving it, so a process that is SIGSTOPped or wedged looks ready. wait_http_ok is the wrong fix, since it probably needs a success status, and Qdrant's root may not give one. curl_attempt also checks for a desktop marker. I want a probe that counts any HTTP answer, a 404 included. That means running curl without -f, with a one-second --max-time so a silent peer times out, plus -q so ~/.curlrc is ignored, and the same NO_PROXY environment. So kNoProxy has to move out of curl_attempt to file scope, where both probes can share it.

The new wait goes through poll_until with the same timing and awaiting as before, so the port re-choice logic still applies. Unit tests should pin three things: a 200 and a 404 both count, and a bare listener that never answers fails within a short timing. The shell failure case "qdrant:mute" should check that the error says Qdrant did not become ready on its port.